Each topic window builds its own labels and lists by hand in its constructor. It also wires the keyboard order by hand, repeating the teacher field, date field and three buttons every time, and it overrides page lookup only to return its single page. The copies list is left out of that order. Topics should be able to declare their controls and keyboard order as data, and have their pages found by name without writing that boilerplate.

Today every topic constructor calls makeLabel/makeList/makeBevel itself. It builds an array of its lists followed by teacherEdit(), dateEdit() and the generate, preview and print buttons, loops setTabOrder over it, and focuses the first list. Each one also overrides pageTemplate with a one-line name comparison. The copies list never gets into the chain. I want the base constructor to build the declared controls from settings.controls, then, when settings.tabChain is non-empty, resolve each name with control(), append m_edit1, m_edit2, m_generate, m_preview and m_print, add m_copies only if it exists, run chainTabs, and focus the front. An empty tabChain leaves ordering to the topic, so windows not yet converted keep working.

For pages, a list of registered PageTemplate pointers, with pageTemplate overriding and searching by name(), replaces the per-topic overrides. Pages stay owned by the topic and must outlive the window's use of them. registerPage goes after m_page is constructed. The topics then look controls up via list(name) instead of members. A tab-chain name that doesn't resolve would be a problem; I still need to check what control() returns then. Tests should pin down the focus on the first list, a tab order that ends at the copies list when it exists, and lookup of a registered page by name, with nullptr for an unknown name.